In the trim editor's visual editing view, Tab can leave the keyboard focus on "Split…". Pressing Return at that point should still apply the edits and close the editor, the same as it does after a mouse click on another button. It must not press the focused "Split…" button and open a split sheet over the editor. Keyboard users expect Return to mean the default action, Apply, wherever Tab has taken them. The behaviour should hold at scale 1 and at scale 2.

The trim editor tests already check that Return applies after a mouse click on another button. In that case the click leaves Apply as the default and the sheet closes with only two pending clips. Nothing covers the case where Tab, not the mouse, leaves focus on "Split…". In Qt a focused QPushButton becomes the default while it has focus if it is auto-default, and Return then presses it. So Return could open a split sheet instead of applying. The same concern runs through the app-wide keyboard rule that Return presses only the default button. The companion tests also extend that rule so that a focused action chip in the main window does not take Return either. So the intent is clearly that focus alone never steals Return.

I want a test, not a special case in key handling. It sets focus on controls().split with Qt::TabFocusReason, asserts that focus really landed there, and requires Apply to be enabled first so that Return has something to press. Then it presses Return. The test should pin down two outcomes. The sheet closes within the wait, meaning Apply ran. And presenter().currentDialog() is null, meaning no split sheet opened over the editor. It runs under the existing TrimEditorKeys parameterisation, so both scales are covered.

Whether "Split…" is currently auto-default, or something else makes it grab Return, still needs a look in the sheet's setup. If the test fails, the fix probably belongs where the buttons are built, not in a key filter. I also update the file's header comment so it says Return applies whatever button the mouse last clicked or Tab left on.